The settings window's Chats tab keeps its own copy of the stored chats. It only finds out about changes when someone fires a "changed externally" event, so it can fall out of step with what the main window shows. The tab should show the same single list of chats that the main window uses, so both always agree. The settings window and view should also be given their dependencies as required references instead of pointers that may be null.

At present SettingsView takes pointers to Settings, AppEvents, ChatStore and QNetworkAccessManager, and hands them straight to the tabs. ChatManagementTab holds a ChatStore pointer and its own m_sessions snapshot. It edits the store under a lock and then announces chatsDidChangeExternally so that others reload. SettingsWindow stores QPointers and guards every use with a null check, including the fallback to dark in applyScheme. I am moving the Chats tab onto the process's single ChatList and having it follow that list's sessionsChanged signal. This removes the copy and the broadcast instead of adding more notifications to keep two lists in sync.

In the view, the constructor takes Settings&, AppEvents&, ChatList& and QNetworkAccessManager&. The other tabs still take pointers, so I pass the addresses of these references, and ChatManagementTab gets the references directly. The header's forward declaration changes from ChatStore to ChatList. SettingsWindow changes in the same way and can drop its null branches. Whoever builds the window probably needs updating to pass the shared ChatList. Tests should check that a change to the ChatList shows up in the tab's sessions() and archivedSessions() without any event being fired, and that reload still rereads stored chats while keeping unsaved ones.